The top-level game state (current state, level, frame count and related globals) lives in something named after a "shell", and its runner sits under a shell path. That name no longer describes what it is: it is the game itself. It should be called the game everywhere, including in tests, so the code reads plainly.

Today the combat test for losing every hit point sets up and checks the top-level state through `shell.game_state` and `shell.current_level`. It expects GAME_STATE_PLAYING after the first death, and GAME_STATE_GAME_OVER with level 0 after the last life is gone. That state now belongs to a `GameState` struct exposed as the global `game`, next to `game_init`, `game_main` and the per-state frame functions such as `playing_frame`. The runner header moves from a shell path to an app path, so the old `shell` name no longer fits. I rename rather than alias because an alias would keep the confusing name alive.

The test's logic stays exactly as it is. Only the accessor changes, on the assignments and on the expectations alike. The same mechanical rename runs through the whole-game replay test, the story run helpers and the started-game tests, including the `frame` counter and the include path. Probably every other reference to `shell.` in the project needs a look too. The test should still pin down that one lost life keeps play going in place and that the last one sets game over, resets `current_level` to 0 and leaves the hero not alive.